When a derived mapper asks for the group by first and the group size is 0, it gets back whatever entries its list already held instead of an empty group. It should get an empty list. An index outside the first list should still leave the list alone.

The group by first for an index in the first list should be exactly S entries, so with S of 0 the caller's list must come back empty. My guess is that the zero-size case returns early, or fills nothing, without clearing the list first, so stale entries survive. Derived mappers that reuse one list across calls would then take leftovers as group members. The fix should clear the list whenever the index is valid, whatever S is. The out-of-range branch, which leaves the list untouched, needs to stay as it is.

GetGroupByFirst is protected, so the test needs a small subclass that re-exposes it with a using-declaration and inherits the constructor. Building the mapper with GROUP_BY_FIRST, 3, 5, 0 covers both paths. For index 1, a list prefilled with {7, 8} must come back empty. For index 3, one past the first list, the same {7, 8} must come back unchanged.